Before a check is printed, the strict review first reads every position into its own list, carrying extra per-position details and a running total. The check reader then reads the same positions again to print them. On large checks this does the work twice and holds every position in memory at once. I want the review to look at each position as the check reader reads it, in a single pass, and to report exactly the same findings as it does today.

Today ReadCheckFacts fills CheckFacts::positions with one PositionFacts per FiscalString item in a section named "Positions". Each entry wraps the FiscalString and adds has_price, has_amount, and the trimmed MeasureOfQuantity, CalculationAgent, VATAmount and first VendorData VendorINN. It also sums the amounts into total. The rule functions take PositionFacts and reach through position.fiscal. That duplicates the check reader's own position reading. I plan to move those extra details onto FiscalString, so the check reader produces them as it goes. CheckFacts then keeps only a pointer to the positions section, null unless the section is named "Positions", plus whether it holds any FiscalStrings. It still carries the header, CorrectionData and payments.

I would rather not keep a cut-down copy of the list, because that keeps the double pass. The rules switch to taking a const FiscalString&. MarkingCodeOf becomes a plain HasText check on any OptionalText. RequireCheckedMarkingCode takes the record found by MarkingRecords::Find, or null, instead of the whole record set. The running total has to be summed in the review loop now. Whatever used CheckFacts::total and the old list probably needs a look. Tests should pin down the following against the current behaviour: position numbering, with text lines and barcodes skipped; a section not named "Positions" giving no positions; a blank price or amount counting as missing; trimmed VATAmount and VendorINN in the remarks; and the amount total.